Each test fixture builds its own temporary folder name, and they don't agree. Some use only the test name, so two suites with a same-named test can share a folder. Others handle parameterized names ("/") differently. Every fixture should get a distinct, valid folder named the same way.

In RunFolderTest::SetUp I read the current test info myself. I join "standin-run-" with the suite and test names and replace '/' with '_', then put the result under ::testing::TempDir(). Other fixtures each do their own version of this. Some, like the files and raw-resource tests, use only the test name, so a test name used in two suites maps to one folder. Others replace '/' with '-' instead. The formwright ones add the pid. Parameterized names contain '/', which cannot sit inside one path component. That makes the sanitizing step the part most likely to be forgotten.

I want one helper, TestFolder, in a shared standin test header. It takes a prefix, adds the suite and test names with slashes made safe, and returns the path under TempDir. Callers that need the pid, like the formwright fixtures, pass it in the prefix. That keeps the helper from deciding this for everyone. This folder's exact name may shift slightly, which is harmless because SetUp removes and recreates it. Every fixture that hand-rolls the name needs the same switch. A test should pin that two suites sharing a test name get different folders, and that a parameterized name gives a single path component.